The game's colours, font icon codes and time formatting are written as bare literals scattered across many files. The info blue (192, 204, 255), the selected yellow, the bonus icon code 131 and similar values are each repeated in the menu, the settings, the panel, the level select and the game screen. Nothing ties the copies together, so changing one colour or icon means hunting down every copy, and they can drift apart without anyone noticing. I want each of these values named once and used by name everywhere, and I want what appears on screen to stay exactly the same.

In this file, Draw sets the info colour with SetCol(192, 204, 255, 1, 1) and draws the bonus icon with Chr(131), commented as "the bonus icon". When an existing best time is beaten it switches to SetCol(64, 255, 64, 1, 1). Ga::TS formats ticks itself. It divides by 50 as a float, converts that to text, finds the dot and keeps two decimals after it. The comment admits this can show 0.01 less than the exact quotient (1 tick shows 0.01, 2 ticks show 0.03). The same literals appear again in the menu, settings, panel and level-select code, which is the actual problem.

In this file I switch to the named info and beaten colours through the Rgb overload of SetCol, and to kIconBonus from the font header. I move the body of TS into a shared TimeText in world/time_text.h and keep Ga::TS as a thin forwarder, because the level-select screen and other places already call Ga::TS. I keep the truncating behaviour exactly as it is, including its rounding quirk, so that times on screen do not change. Fixing that quirk would be a separate decision.

Other places change with this. The menu's icon replacements and colour codes, the settings buttons, the ball, goal, obstacle, wall and mass colours, and the collision margins 3 and 21 all get names. Before relying on it, I still need to check that the "beaten" green is the same value the goal uses for reached. Tests should pin TimeText output for small tick counts such as 1 and 2, and for values with whole seconds, so the cut after the dot stays as it is now. They should also check that each named colour still matches its old triple.